The test sources are not laid out the way the project's formatter lays them out. Wrapping and include grouping differ from file to file. Bring this test file (and its siblings) into line with the formatter's output without changing any test's behaviour, so the files stay consistent and later changes show only real edits.

Right now this test file has a blank line between the gtest include and the sys/stat include. It also has an EXPECT_EQ whose streamed message, c.what, is wrapped onto its own line. The formatter's settings, probably its include grouping and its line length, produce different output. Those two includes fall into one block, and that assertion fits on a single line. Other test files show the same pattern: a blank line before an include is dropped, using-declarations are re-sorted, short functions and calls are joined, and over-long lines are split.

I am not hand-tuning anything. I run the formatter over these files and keep its output, because any manual layout would drift again at the next format run. Nothing semantic should move. The Differences/Entries comparison, the expected empty vector and the c.what message all stay exactly as they are, and so does the include order. The check is that everything still builds and the tests pass unchanged. Running the formatter a second time should then produce no further edits.